The test sources no longer match the project's formatting rules: wrapped lines, include order and comment alignment differ from what the formatter produces. Running the formatter over them should change nothing, so formatting noise stays out of real changes.

In the plan-changes test, the EXPECT_EQ that checks planned() after three plan() calls wraps its expected vector of strings onto a second line at "2026-12-17=short". Under the current formatter settings that literal fits on one line. So the formatter rewrites it, and anyone who formats the file picks up an unrelated change. The same drift is probably spread across the other test files, where lines are wrapped at the wrong places and includes are out of order. I want to bring them all in line in one sweep rather than hand-pick lines, so I will let the formatter decide every break.

The edit is layout only. The expected values, their order ("2026-12-08=NULL", three "exam" days, then "2026-12-17=short") and the later check after clearing 2026-12-15 to 2026-12-16 all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.